On the case map, the place labels often collide. A step that offers several places shows one label per place, taken from the step's description. Long texts run into neighbouring labels or cover the pictograms the player has to click. Places near the lower edge of the frame push their labels off the bottom of the screen. On top of that, the generated map overlays paint their own name above each pictogram, so a place can appear with two names. Each offered place should show exactly one readable label. The label should stay on the parchment and cover no other label and no offered place.

Right now, refreshLocationLabels builds one label per enabled location from m_sDescription. It hands the label to placeLocationLabel with the stored m_labelPos, centred when the script set no position. placeLocationLabel only clamps the x between LABEL_LEFT and LABEL_RIGHT. It never looks at the vertical extent, at labels already placed, or at other sprites. So two nearby places with long step texts overlap. A label can land on a neighbour's pictogram, and a place low on the map puts its label past the screen's bottom. The content generator adds to the crowding. paintPlaces draws a serif name 30 pixels above every pictogram, and that second name sits exactly where a game label would go.

I will drop the baked-in names first. The map itself then names nothing, so the Place struct no longer needs its label field, and readPlaces stops reading "label" from places.txt. The overlays shrink to a pictogram and its shadow, which makes them predictable to lay out around.

In the game, I considered a general layout solver. A small fallback is simpler and easier to reason about. I will add moveLabelClear, called only when the script did not choose the spot, because an explicit m_bLabelPosSet position is an authoring decision and should stay where it is. It checks the current bounds against a vertical band, LABEL_TOP under the title plate and LABEL_BOTTOM above the frame edge. It also checks every label already in m_lLabels and every enabled location's sprite, the label's own place included. If all of those pass, it does nothing. Otherwise it tries, in order: centred above the place, to the right, to the left, then up to LABEL_EXTRA_ROWS rows further down. Each try goes through placeLocationLabel so the horizontal clamp still applies, and the first clear spot wins. If none is clear, the label goes back to where it first stood, so the result is deterministic rather than left at the last candidate.

There are edge cases. A location without a sprite has nothing to orbit, so it returns early. Labels are checked only against those appended before them, so order matters and the earlier label keeps its spot. Disabled places are ignored because the player cannot click them anyway. The header needs the new method's declaration and a comment about the order of tries.

The test has to pin this down across the real content, not synthetic cases. It first checks that every map_location overlay is no more than 40 wide and 64 tall, which catches a name creeping back into the pictures. Label widths depend on the font, so it loads the game's dravonik.theme and restores the previous theme afterwards. Then, for every case and every step with m_bShowMap, it reproduces what the step machine does: disable all locations, enable each activation's place with that activation's description, and deduplicate the places. It asserts one label per offered place, x at least 180, right edge at most 795, and bottom at most 600. It also asserts that no pair of labels overlaps and that no label overlaps any offered sprite. SCOPED_TRACE with the case and step number makes a failure point straight at the case and step.

The test needs label.h for the Label accessors and its own overlapping helper, since the game's overlaps sits in an anonymous namespace.